Noting a texture's opacity when it is uploaded reads the pixel data twice whenever any texel is not fully opaque. One pass checks whether every alpha is 0xFF, and a second pass builds the per-texel opacity bits. The bit buffer is also cleared twice. Large textures with translucent areas are common, so this adds upload cost for no benefit.

Opacity should be worked out in a single read of the alpha channel. The results must stay exactly the same: fully opaque textures still get the opaque flag and no bit map, and every other texture gets the same bits as today.

Today `TextureOpacity_Note` forgets any earlier state, then ANDs every texel's alpha together across the whole image. If the result is 0xFF, it sets `kTexFlag_Opaque` and returns. Otherwise it allocates `RowBytes(t) * m_Height` bytes with the allocator's last argument true, which is probably zero-fill. It then memsets each row to zero anyway and walks every texel a second time, setting bit `x & 7` of byte `x >> 3` when the alpha is 0xFF. For a non-opaque texture that means two full reads of the pixels plus redundant clearing.

I'll allocate the bit buffer up front with the last argument false, since every byte will be written. Then I'll walk each row in groups of eight texels, assembling a byte and storing it whole. Opacity falls out of comparing each byte with `(1u << n) - 1`, where `n` is the count of texels in the group, so a short final group is judged only on its real texels. If everything turns out opaque, I free the buffer and set the flag as before. The alternative, keeping the first pass and exiting it at the first non-opaque texel, still reads much of the image twice for textures that are opaque except near the end. The cost of my approach is one allocation and free for fully opaque textures, which I accept. The `<cstring>` include is no longer needed.

Bits past the width in the last byte of a row stay zero, because they are never ORed in, which matches the old memset. I still need to check that `RowBytes` is exactly the width rounded up to eight. If it pads further, those trailing bytes would now be left uninitialised. A test should compare region queries and the opaque flag across widths such as 1, 7, 8 and 9, for all-opaque images, images with a single translucent texel in the last column, and fully translucent images. It should also confirm that opaque textures end up with a null `m_pOpaqueBits`.